When a level is exported to GLB and imported back, every object comes back without its game role, such as player, collectible or goal. A level that passes through ORVA's own GLB export, or through any other glTF tool, therefore stops being a playable game. Game roles should survive the round trip, and the round-trip tests should check that they do.

The GLB export already writes a node's game role into its extras under a "game" key. On import, though, addToScene only passes each part's extras string into result.objectExtras and never reads it, so object.game stays at its default. I want a small helper in the importer that runs for both the mesh path and the plain-node path. It should parse the extras without throwing, return if the value is empty, not an object, or has no "game" key, and otherwise set the role with gameRoleFromJson, recording any problems in model.warnings. Other extras pass through unchanged, and malformed JSON must not abort the import.

In the round-trip test I compare gameRoleToJson of the copy against the original. Comparing serialized forms means I don't need equality defined on the role type. The default scene probably has no roles, so the new check is trivially met there. I add a test that exports makeCollectTheStarsScene. It first asserts the template really carries roles, at least seven, so that the comparison means something, and then runs the full round trip on it.